Controls that paint their own background with a brush show the window's skin background wrongly. The background is shared through a single brush that has to be lined up with the window each time a control fills with it, and a control's fill can come out misaligned against the picture under it. After the skin or the layout changes, each control should still show exactly the background that lies beneath it.

Today MakeSkin builds backdropBrush_ from backdropBitmap_ alongside the background itself. Because that one pattern brush is shared by every control that shows the background through, AlignBackdropBrush has to set the brush origin relative to each control's position before the control fills with it. That depends on the origin being set on the right DC at the right moment, which is easy to get wrong. It is also tied to backdropBitmap_'s lifetime, which is why the member order matters. I'd rather give each Child its own brush, cut from the background exactly under that control. It is made lazily the first time the control asks, in OnControlColor via a new BackdropBrushFor(Child&). Then no origin juggling is needed, because the brush's pattern already starts at the control's top-left. BackdropUnder already produces that cut-out as a Picture.

The cached brush goes stale whenever what lies under the control changes. LayOut moves every child, so it resets child.backdrop there. A skin change, whether from a new dpi or new artwork, also has to clear it, probably in MakeSkin, and I still need to check that path. When no picture of the background is at hand, a plain brush in the background's colour, plainBackground_, takes over as the fallback. A test should move or resize the window, or switch dpi, and check that the pixels in a brush-filled control match the background at the same window position, both before and after the change.